The scripted test link accepts reads and writes even when the test has marked it disconnected, and its status query keeps returning whatever status the test set. The real communication library refuses every exchange while not connected and reports a no-link status. Because the test double differs here, tests cannot check how a configuration transfer behaves when the link drops or was never open. The scripted link should refuse exchanges and report no-link the way the library does.

Today every exchange on the scripted link (Read, ReadElement, ReadBlock, Write, WriteElement, WriteCell, WriteBlock and the row writes) goes through Accept. Accept records the call and refuses it only when a test's refusal rule matches. No exchange looks at `connected_`, so a disconnected link still reads from and writes to the unit image. GetLastStatus also always returns `lastStatus_`. The transfer code is starting to tell a run that began without a link, where the unit is passed over, from one that loses the link partway, which has to fail. Testing that needs the double to refuse exchanges and report a status the way the library does.

I will add an Exchange step in front of Accept for calls that need the connection. It notes whether the link is closed. If so, it records the call and refuses it without applying any rules. If not, it defers to Accept. The call is still recorded, so tests can see that it was attempted. GetLastStatus returns a no-link code (0x10, the library's value) when the last exchange found the link closed, and otherwise the status the test set. That status now means "what a connected exchange reports", and its comment should say so.

Disconnect, Note and the other non-exchange calls stay as they are. The flag is reset on every exchange, so the first exchange after reconnecting clears it. Tests should check three things: an exchange while disconnected returns false, changes nothing in the image, and is recorded; the status then reads no-link; and after reconnecting and exchanging again the configured status comes back.